Windows currently have no handle. Client code reads a form's hWnd property and passes it to components that attach to that window or draw into it. That fails in both the headless and Qt implementations. Each window needs a distinct positive handle that clients can read but not assign. Code that holds a handle must also be able to find the window it names, and must get nothing once that window has closed.

Right now the headless window answers only "Name" and its stored property table. The Qt window goes through windowAccessor. Neither knows about hWnd, so reading it fails. The Qt side also has its own private kReadOnly = 383 for read-only errors, and the shared error table has no entry for that number. I want the handle to live in the Window base class: numbers start at 1, are not reused within the process, and are registered in the constructor and unregistered in the destructor. That way both backends get it without duplicating anything. To keep a window's registered handle tied to one address, I'll delete copying. Each backend checks for the property name case-insensitively, returns the handle, reports that it has the property, and raises the shared err::ReadOnlyProperty when a client tries to set it. The Qt file then drops its own constant.

The test should check several things. Two windows get different handles, and the first is positive. The name works with any casing, both "hWnd" and "HWND". Looking up a handle returns the exact window, whether the handle comes from the property or from handle(). Setting the property raises error 383. After the window is destroyed its old handle resolves to null, and 0 never resolves to a window.